When an image number is reloaded, grabbed at a new size, resized to a power of two or refilled from a memblock, the old image is deleted first. Everything that drew it (sprites, linked modules) loses it. Users of that number should instead draw the new picture. A failed remake should leave the old image as it was.

Today LoadImage, LoadImageMode1, GrabImage, MakeImagePowerOfTwo and MakeImageFromMemblock all call RemoveImage before making the new image. RemoveImage tells keepers ItemChange::Deleted and calls clearTextureReference. Then it frees the record and its texture. So a keeper can only drop the image, never move to its replacement. In MakeImagePowerOfTwo and GrabImage, the old image is also lost if the new texture cannot be made. I want a scoped remake declared in this header. It takes the old record out of the list without telling anyone and keeps its texture alive while the new one is made under n. When the scope ends, keepers get Remade (old to new) or Deleted, and only then is the old texture released.

I prefer a scope object over a separate "replace" call. Creation paths differ a lot, some go through CreateImage and some through LoadImageRecord, and early returns must still retire the old record. Retiring becomes one shared helper used by RemoveImage, DeleteAllImages and the remake. The linked clearer becomes an ordinary keeper that treats Remade like Deleted, because it cannot rebind. Texture holders get a helper that swaps in the new texture. GrabImage must not remake at all when the size already matches. Tests should check that a sprite on a reloaded number shows the new texture, that a failed load reports Deleted, and that a failed power-of-two resize keeps the image.